Hover answers are always written in Markdown. They use bold headings, backtick code spans, underscore italics and fenced code blocks. An editor that declares plain text as its only hover content format shows all of that markup as raw characters, which makes schema, signature, column and local hovers noisy and hard to read. When the editor leaves Markdown out of the formats it accepts for hover, the hover should carry the same words and line breaks without any markup. Editors that accept Markdown, or that say nothing about formats, should keep today's output.

Today the analyser's hover_at builds one Markdown string, and handle_hover wraps it in protocol::Hover. The helpers in the navigation code glue markup straight into the text. For example, missing_column_note wraps the whole sentence in underscores and puts the column name in backticks, suggestion_line writes "Did you mean `name`?", and schema hovers use a code fence. Nothing carries the editor's stated preference down to these helpers, so a plaintext-only client gets literal asterisks and fences.

I plan to add a format parameter to hover_at, with Markdown as the default. The few places that add markup will then go through small wrappers for strong, code, emphasis and fence, which add the marks only for Markdown. I prefer this to rendering Markdown first and stripping it afterwards. Stripping would guess at which backticks or underscores are markup, and column names can contain underscores. The wrappers keep the wording in one place for both formats. column_label and declared_type_line need the format too, because the type labels carry code spans. The server side has to read the editor's hover contentFormat during initialize. It should choose plain text only when a list is given that has no "markdown" entry, including an empty list or a list of unknown entries. A missing or non-list contentFormat, or params that are not an object, should mean Markdown. handle_hover then maps protocol::MarkupKind to the analyser's format.

There are some edge cases. The em dash in the D0030 note has to stay as it is in both formats. A fence line that disappears must not leave a blank line behind, so the fence helper returns an empty string in plain text. That way the class lines follow the heading's blank line directly. The "no fields" text for an empty schema must also appear without italics.

In this test file, the hover helper gets an optional format argument that is passed through to hover_at, so the existing Markdown table stays unchanged. A new table pins the plain-text output exactly. It covers a schema heading followed by bare class lines, a schema with no columns, a typed signature, a declared column with its Type line, and a missing column with its suggestion. It also covers a missing segment inside a nested schema, which reports the nested schema's name, and a local whose field list shows every label kind: nested, unresolved with a name, plainly unresolved, and array. Exact string equality is the point, because it proves that no stray marks or doubled newlines remain.